The window's scans reach the file system and other OS services through global, hard-wired calls. Tests therefore cannot put their own system in place of the real one, the way they already can for the log, the notices and "open". The window should take the system its scans run against from its options, so tests can supply their own.

Today WindowOptions carries the log path, the modal-notice hook and the shell-open hook, and DefaultWindowOptions() builds the real ones with no arguments. It even calls DefaultLogPath() with nothing passed in. OnStartClicked spawns a detached std::thread running ScanThreadEntry, and the scan inside it uses whatever system calls the engine hard-codes. The engine is moving toward taking a Platform& explicitly. ScanJob, EnumerateFiles, ReadWholeFile and DefaultLogPath all take one now, so the window has to hold one and hand it to each scan.

I'll add a Platform* to WindowOptions rather than a reference. The struct is default-built by tests and then filled field by field, so a pointer defaulting to nullptr fits that pattern. DefaultWindowOptions takes a Platform& and stores its address. The caveat is lifetime: scans are detached, so the platform must outlive every one of them. Platform::Default() satisfies that, and I'll say in the comment that the platform must outlive every scan. Starting the thread now goes through StartScanThread, which reports failure instead of throwing, so the running_scans rollback stays.

Callers need updating. ProgramStart and the window tests should pass Platform::Default(), and NewWindow has to set options.platform. Otherwise *options_.platform would dereference null the first time Start is pressed. A test should pin down that a window built with a given platform scans through it.